When talking to controllers over Ethernet there is currently no way to see the frames that are sent and received, which makes field problems hard to diagnose. The Ethernet list's context menu should get a "Zapisuj ślad komunikacji…" item. It should start recording every frame into a file the user chooses and stop the recording when used again. If the file cannot be created, or a write fails partway, the user should be told. Communication itself must carry on either way.

CommState today holds the endpoint factory, the UDP endpoint and the device set, and nothing records traffic. I want the trace to live in CommState and to be declared before makeEndpoint, udp and devSet. Members are destroyed in reverse order of declaration, so the trace outlives the endpoint and the device records, and the sessions closed last at teardown are still recorded. The alternative is to hang the trace off the endpoint. That would lose those closing frames, and it would tie the trace's life to the endpoint's, which is recreated on demand. EnsureEndpoint should wrap every endpoint it makes with Traced(…, s_.trace), so recording follows whatever endpoint the worker opens.

A write can fail on the worker thread in the middle of any job, not only in the trace job. So the TraceFile callback only stores a TraceFailure in traceFailure, declared ahead of the trace. JobRun::Finish then moves it into the outcome's failures and reports tracing from Running(). A failure to create the file is caught as a system_error in the trace job itself and reported with started false. TraceJob goes in this header next to the other jobs, taking an optional path where nullopt means stop. The window side needs a Job::kTrace that does not count as user work, and the menu's check state should follow the last outcome's tracing flag. Tests should check that start and stop are reflected in tracing, that a file which cannot be created is reported as not started, and that a write failure is reported once on the next outcome.